Syntax errors and unsupported-construct errors only report a line number. Users editing long statements can't tell where on that line the problem is. Errors should also carry the column of the offending text, so that tools and messages can point at the exact spot.

Right now Error records number, level, state and line, and it has no notion of position within a line. The new lexer already tracks a 1-based column per token, and it skips UTF-8 continuation bytes. Its syntaxErrorAt helper takes a line and a column, but the column has nowhere to go. I'll give Error a column member that defaults to 0, meaning "no position". I'll add a second constructor that delegates to the existing one and then sets the column. That way the many runtime errors built with the five-argument form stay untouched. I'm also adding setLine, probably so an engine can shift a statement-relative line to a batch-relative one after the fact.

Column-less errors must still report 0. A test should check that an unterminated block comment reports the comment's starting line and column. It should also check that an ordinary runtime error's column() is 0.